The Decimator is told its SIMD path at prepare time (prepare takes a factor and a path) and then works out the path again inside every process call. I want path selection to belong to the caller instead: preparing a decimator should need only the factor, and each process call should run on a path the caller has already picked, so that a block loop is chosen once. The tests must keep checking that both paths match the published taps and keep the same filter guarantees.

Right now the Decimator is configured with prepare(factor, path) and then called as process(buffer). The path is stored state, so each call probably has to branch on it, and the decimator's config carries something that is really a property of how the calling loop is compiled. The shared test helper that decimates a stimulus, and the SubVoice test helper, both pass a path to prepare in the same way. The plan is to take the path out of prepare and have process take a path tag. withSimdPath resolves a SimdPath into that tag for a lambda, so a whole loop runs on one specialised path.

In the helper that decimates a stimulus, the loop naturally becomes a single withSimdPath lambda, clear() at iteration 5000 included. This Decimator test file is different. Its tests feed one buffer at a time and interleave the calls with pushes into vectors, std::max bookkeeping and an impulse placed only at n == 0. Wrapping each of those loops in a lambda would bury the assertions. So I'm adding a small test header with two helpers. processOnPath(path, d, buffer) does one process call on an explicit path, which the convolution test needs because it iterates over both paths. processOnChosenPath(d, buffer) uses whatever path the engine would pick, for the DC-gain, impulse and alias tests. Dispatching once per call is fine in tests, where speed does not matter.

The expectations stay as they are. Each path must match the convolution of the published taps within 1e-14 for every factor. A constant input of 1.0 must settle to 1.0 within 1e-12. The impulse-response peak checks stay, and so does the alias test that measures the peak from host sample 150 onward. Any engine code that still calls prepare with two arguments, or process with only a buffer, probably needs the same update, and that still needs a look.